Axis titles on non-depth axes are always drawn centred and top-aligned at the title pixel. When the title sits on the left, right or top side, or is turned by 90, 180 or 270 degrees, it lands on or across its anchor instead of outward of the axis edge, so it can overlap the labels or the chart. Titles should be placed the way labels already are: outward of their edge and centred along the axis, for any side and right-angle turn.

Today `LabelAlignment` is tied to `labelsAngle_`. It turns the axis side's outward direction into the text's own frame and returns an alignment plus a first-line offset. `DrawLabel` then rotates that offset inline with cos and sin of the labels' angle for each line. `DrawTitle` ignores all of this and sets `TaCenter | TaTop` for every role. That top alignment only fits a bottom axis with an unturned title. I will make the alignment take the angle as a parameter and rename it `OutwardAlignment`, since it no longer only serves labels. I will also pull the rotation into a static `TurnedOffset(angle, dx, down)` that returns a `Point`. Then the labels and the title share one rule instead of keeping two copies of the trigonometry.

The depth role keeps its centre-top alignment and its `RotatedTextOutZ` call. A title is one line, so the line count is 1 and the line height is the canvas font height. Angles that are not a multiple of 90 still fall back to `TaLeft | TaTop`. A test should check the title's alignment and position on each of the four sides at 0, 90, 180 and 270 degrees, and confirm that multi-line label placement is unchanged.